Two tidy-ups in the vrel-check driver. The comment saying it reviews the PATHs, then the list, writing each record as it comes, sits above PrintRequirements but describes ReviewAll. The report metadata assignment in ReviewAll also appears twice. Both mislead readers of the source and should be corrected.

Right now the comment saying it "Reviews the PATHs, then the list, writing each record as it comes" sits directly above PrintRequirements' own comment. PrintRequirements prints what the settings check, one sentence per line, so the stray line reads as part of its description, which is wrong. ReviewAll, the function it actually describes, opens the list file and walks inputs, and it has no comment at all. I am moving that line down so it sits directly above ReviewAll and leaving PrintRequirements with only its own sentence.

In ReviewAll, when a report is written, meta.requirements is set from RequirementSentences(RequirementsOf(settings)) twice in a row with identical arguments. The second assignment overwrites the first with the same value, so dropping one copy changes nothing observable. It only saves recomputing the sentences. The report's contents, including seconds, settings and requirements, stay the same. Neither edit changes behaviour, so no new test is needed. Existing report tests should still pass unchanged.